The PostgreSQL database object currently attaches itself to the embedded-SQL interface when it logs in and detaches itself when it logs out. That couples the pg layer to the global embedded-SQL state. It is also awkward for anyone who uses the object directly, such as the login tests, because every login changes which database embedded SQL runs on. Login and logout in the pg layer should only manage the connection. The driver's own login and logout paths should decide which database embedded SQL uses.

Right now CPgSqlApi::Login calls g_ESqlInterface.AttachDatabase(this) once the date style is set. Its abandon path detaches if the attached database is this object, and Logout does the same check right after clearing its error record. The ownership rule that only a login may end its own attachment is sound. The problem is where it sits: the pg object has to include the esql header and reach into a global. The pg login tests therefore assert on AttachedDatabase() even though they only care about connection state. I want the driver-level code that performs server logins to own the attachment: attach after a successful login, detach when a login fails, and detach before calling Logout. The "only if it is this object" check stays, so a logout still cannot end another login's attachment.

On the pg side, I drop the include and the three attachment calls from the Login, abandon and Logout paths. In the pg login tests I drop the esql include and the three AttachedDatabase() expectations. Nothing attaches there any more, so those checks would test behaviour that has moved elsewhere. The rest of those tests stays: the refused-login error text, the connection count, the backend pid, and the double logout returning false. The attach and detach rules are now the driver login's job, and they probably need their own test there: a successful login attaches, a failed one leaves the object unattached, and a logout only detaches its own object.